When the head pipeline finds no face in a photo, the only message is a bare "face is not found". Users can't tell what was searched or why it failed. The refusal should explain how the photo was searched (orientations and face sizes, in the photo's own pixels) and name the photo.

Today runFaceStage calls rawImage2landmarksForAvatar and, when the landmarks come back empty, fails a CHECK with "face is not found". runHeadPipelineApp catches that and logs "Face stage failed" with the exception text. Nothing says how the search was done. That lives in rawImage2landmarksForAvatar's detector parameters, so I'll put a describing function next to it in this header, describeFaceSearch(photoSize). It derives the smallest face from FaceDetectorCNNParams().minRelativeSize rather than from a hard-coded number, so the text follows the parameter. It covers the orientations: upright, a quarter turn each way, and upside down. Because boxes are kept as shares of width and height, each turn gives the same pixel figures.

The size must be the photo as the user gave it. So the caller passes inputPhotoSize and falls back to run.photo's size when that is empty. The caller throws a plain Failure instead of a CHECK. The log line also names the photo file when one was given, and omits the name when the photo was passed in memory. A test should pin the exact sentence for 512 x 512, which is about 26 x 26 pixels at 5 %.